Appending single-byte ASCII text onto a UTF-16 string, and decoding UTF-8 that is mostly ASCII with a few other characters mixed in, are slower than they should be. The decoder drops to one character at a time for a whole block of 16 bytes as soon as that block holds one non-ASCII or zero byte. I want both paths faster, with exactly the same results as today: the same units, the same conversion status, the same default-character handling and the same zero terminators. Tests must show this at every length and position near the block edges, where mistakes would hide.

Today `GUTF8Encoding::Decode` tries `WidenASCIIBlock` on each run of 16 bytes. That helper refuses the whole block if any byte has the high bit set or is zero. The loop then decodes up to 16 bytes one character at a time and tries a block again. So one accented letter in a long line of ASCII costs a full slow block. Appending an ASCII string onto a UTF-16 string also goes through the general append path before it is widened into the target's bytes. I plan to make the block code always widen and store the full 16 bytes, then advance only over the ASCII prefix, found from the first high bit. Zero bytes inside that prefix set the lossy status instead of rejecting the block. I also plan to give appends a way to widen ASCII directly into new room at the end of the buffer.

These rewrites are easy to get wrong at the edges. The bugs would be off-by-one counts of the ASCII prefix, a zero byte whose lossy status is lost, output past the ASCII that is never written again, or a tail shorter than 16 bytes that is skipped. So before I change the code, I want tests that compare it with a plain reference over every length and offset. Hand-picked examples are not enough.

For ASCII appends, I build filler pieces of every length from 0 to 80. That covers blocks of 16, 8 and 4 and the tails between them. I then place each edge byte (0x00, 0x06, 0x07, 0x7F, 0x80, 0xFF) at every position. Each piece is appended to a UTF-16 string that already holds a non-ASCII letter, and the result is compared with the reference view of the piece. I check that the two bytes past the stored length are still zero. I also build one long string from every piece, so appends into existing room are covered too. All of this runs once with '@' and once with '?' as the default character, and then '@' is restored so later tests are not affected.

For same-encoding appends, I append UTF-16 pieces of every length up to 40 units. Some units are CJK and some are Latin. I also append each string onto itself, because a copy from the buffer's own bytes must survive the buffer growing.

For UTF-8, the test needs a reference decoder written straight from the rules. Overlong forms, values above U+10FFFF, stray continuation bytes, bad lead bytes and cut-short sequences all return the failed status and keep what was decoded before them. A zero byte becomes U+0000 and sets the lossy status. Encoded surrogates decode as characters. Each test sequence (two-, three- and four-byte characters, NUL, DEL and the faulty forms) is placed at every offset in texts of up to 50 bytes, padded with letters. The same text is also cut one byte inside the sequence. I compare both the units and the status from `Decode`, and check that `GString::Set` with the UTF-8 encoding gives the same units and ends up in the Unicode encoding. The reference uses `uint32_t`, so I add the `<cstdint>` include.

Other work goes with this. The buffer needs tests for short appends of every length, into existing room and into a growing buffer, including appends from its own bytes. It also needs tests for reserving room at the end, including on borrowed static bytes, which must be copied rather than written. The string's append path needs to use that room. Whether other callers of the old block helper exist still needs a look.